Audio edits made to a loop stored on the pedal cannot be undone. Every edit first snapshots the slot's old state. The caller never learns where that snapshot was written, so it has no way to get the previous audio back. We want pedal-loop edits (normalize, multiply and the like) to go onto the undo stack and be reversible, just as library edits are.

Today writeToDeviceLoopOnly puts the slot's old state into a snapshot set. That set lives in the caller's SnapshotStore when one is passed in, and otherwise in a store of its own (`own`). It then returns only 0 or -1, plus an error text, so the location of that snapshot is lost. The background job saveLoopOnly goes through a const pointer to the stSaveTodeviceLoopOnly payload. It could not hand anything back to the UI even if the function reported it.

I'll add an optional trailing QString* pSnapshotFolder. On success it receives currentFolder() of whichever store was used: the caller's if given, else the function's own. Adding a trailing parameter with a default of nullptr keeps existing callers compiling unchanged. Returning the whole store instead would pull ownership questions into the UI code. The header comment should say the folder can come back empty when the slot held nothing to keep. The undo code has to treat an empty folder as "no undo step possible" and not try to copy from it.

saveLoopOnly has to cast its payload to a non-const pointer so it can write into a new strSnapshotFolder member of the payload. That member needs adding to JBgThread::stSaveTodeviceLoopOnly. The normalize job in runEdit needs the same kind of field. A test should check two things: after a successful write the returned folder contains the slot's old phrase.wav, and on failure the folder is left untouched.